In the panel, every plain file that cvs gives no state for is marked "Unknown" with a "?" column, even when cvs's own ignore rules pass over it, such as build output or editor backups. That clutters the listing and suggests files need attention when cvs deliberately ignores them. Such files should instead show as "Ignored", with no state letter. Pressing F3 on them should still just view the file without offering cvs log or diff.

Right now MarkFilesWithoutState walks the listing and, for each plain file still without a state, reads the folder's kept-file records once (lazily, guarded by `read`). Any name not in that set goes to MarkUnknown, which sets the "?" column, the "Unknown" description and UserData '?'. Nothing consults cvs's ignore lists, so an ignored file and a genuinely stray file look the same. I want to load the folder's ignore rules in the same lazy step as KeptFiles, so folders where every file already has a state still read nothing extra. The per-file decision becomes: kept files are left untouched, names the rules ignore are marked ignored, and everything else stays Unknown. Because the kept check comes first, a kept file that also matches an ignore pattern still gets no mark.

The new MarkIgnored releases the item's texts, so there are no custom columns and no letter, and sets the description to "Ignored". It keeps UserData as '?', because that value is what makes F3 view the file without cvs log or diff, and an ignored file is not in the repository either. The header comment and declarations need updating to match. I still need to check how the loop's earlier conditions treat folders where cvs does not run, since the header promises "Unknown" there. Tests should check that an ignored name shows "Ignored" with no columns, that a kept name gets no mark even if it matches a pattern, and that an unmatched name stays "Unknown".